Screen readers say nothing useful about a canvas. A canvas that shows a picture, such as a status bar or an icon button drawn from a resource file, is announced without a name, so a blind user cannot tell one from another. I want each canvas to be named after the picture it shows: the picture's file name with underscores read as spaces. The name should follow the picture when it changes. A canvas with no picture, or with a picture that has no file behind it, should have no name. Umlauts in names stored decomposed on the Mac should still read correctly.

Right now, writing `Backdrop` on a `Canvas` only triggers `Refresh()`. Nothing about the picture reaches the widget's accessibility data, so Qt reports an empty name. The natural place to fix this is that same `OnWrite(Backdrop, ...)` handler. It already runs on every change of picture, including a reset to null, so setting `setAccessibleName` there keeps the name in step with the picture at no extra cost. When the picture is null I set an empty string, which clears any earlier name instead of leaving it stale. Otherwise I take `picture->Name()` and replace `_` with a space. Hyphens are left alone, so "Schrift-ZRV" stays as it is.

The subtle part is where the name comes from. `Picture::Name()` probably already gives the file's base name without folder or extension. A picture built in memory, like `New<Picture>(4, 4)`, should give an empty name. The Mac stores names decomposed, so "grün" arrives as u plus a combining diaeresis. A screen reader and a string comparison both want the composed ü. Whether `Name()` normalises to the composed form still needs a look; if it doesn't, that belongs there rather than in the canvas.

To test this from outside the widget I need a helper in the testing module, `AccessibleName`. It asks `QAccessible` for the control's interface and returns its `Name` text, or an empty string when there is none. The test copies three resource files into a temporary folder named with the pid. One of them gets a decomposed name. The test checks that a new canvas starts with no name. It then sets each picture in turn and expects "Anzeigebalken grün" with a composed ü, "button fragezeichen", "Schrift-ZRV", empty for an in-memory picture, and empty again after a reset to null. Afterwards it removes the folder.